When working modulo a composite number, the GCD of polynomials in several free variables with no relations always falls back to the plain road. That path is wasteful, and sometimes it cannot proceed where a checked-inverse Euclid could. Such inputs should get a real composite-modulus gcd. The plain road should stay available when it is explicitly wanted.

Right now nonfield_gcd declines unless the shape has a name, or the modulus is composite and there is exactly one free level. So multivariate inputs modulo a composite always go to the plain road. I want a composite-modulus gcd over several free levels, using the composite_euclid header, and the result goes into *g after free_poly(g). The guard becomes: with no name, bail if the modulus is not composite or there are no free levels. With more than one free level, take the new branch. The single-variable case keeps its existing handling further down.

Several cases still need the plain road. If nonfield_any_common_factor is positive, the caller only wants fractions to cancel any common factor, so the plain computation is enough. If composite_plain_road is positive, the plain gcd is being checked against the new one and must run unchanged. Separately, when composite_plain_road equals PLAIN_EVERY_GCD, every gcd goes plain, including named shapes. That knob and its constant probably need defining elsewhere. Tests should check a two-variable gcd modulo a composite such as 6, whose leading coefficients may be zero divisors. They should also check that each override really falls back to the plain road.